The check tables, the seismic summary and the results histogram disagree about the safety checks. A check that found no element with a limit shows 1000000 or 0 instead of "---". Local seismic factors above 10 are not shown as ">10" the way the check tables show them. Pushover SLO–SLC verdicts ignore the NTC 2008 q* limit in some places. Every view should give the same value and the same pass/fail verdict.

Today each view reads checkSummary on its own. The histogram returns the raw minimum whenever it is finite, and fails a bar when it is below 1. The per-check table answers "yes" when worstRatio is at most 1, even for pushover slots. The seismic summary colours a pushover factor red only when rho is below 1, while q* gets its own red cell. The table file keeps a private HasMinimum with its own 1000000 constant. That is the root of the drift: the rules are copied by hand, and each copy is slightly different.

I am declaring three shared helpers in this header, next to ComputeCheckSummary, and including Uninout.h, probably for the Bound type. HasSafetyMinimum tells whether a slot's minimum is finite and below the no-minimum sentinel. ShownSafetyMinimum caps local slots below 12 at 10 and reports kAtLeast. PushoverCheckPassed covers slots 12..15. A slot passes only if it has a minimum of at least 1 and, under NTC, that limit state's largest q* is within the limit. I add an overload that takes the q* maxima, because the summary already has them and should not recompute them. Pushover slots are never capped. Any slot outside 12..15 is a failure.

Then I remove the private copy from the table file and change the histogram, the summary and the table to call the helpers. Tests should pin down four things: the 1000000 case and NaN count as no minimum, exactly 10 stays exact while 10.5 shows as ">10", slot 12 never gets capped, and under NTC a q* above 3 fails even when rho is 1 or more.